Received chat messages (public and private) are shown at whatever length a sender chooses. A very long one is unreadable and makes the chat panel slow to lay out. Show received messages only up to the sending limit, with a visible mark where the text was cut.

Right now appendMsg and appendPrivateMsg copy the incoming msg as it is, escape it and append it to the text browser. The input side already limits what this client sends to kMaxLength and warns past it. Nothing stops another client from sending far more, though. The layout cost grows with roughly the square of the text size, so one huge message can stall the panel. I add a static shownMessage on CChatWidgetNew that cuts msg to kMaxLength through LengthLimitHint::cut with a "chat message" label. Both append paths call it before escapeMessageText. The cut has to run first: escaping makes the text longer, and cutting after it could split an entity.

The input-limit warning moves into LengthLimitHint, replacing the CRedFrame handling here and in the board-cast and notice editors. So the shared helper does both jobs: the input warning and the cut on display. A test should check three cases. A message at exactly kMaxLength comes back unchanged. A longer one comes back no longer than the limit plus the mark. A short one is untouched. I still need to look at how cut counts the mark against the limit.